The local HTTP test server can answer only with a response that arrives promptly, or with one cut short by a closed connection. It cannot act like a server that hangs, either before sending anything or partway through the body, and it cannot act like a slow link that trickles the body in. Without these behaviours there is no way to test that a fetch gives up on a silent server within seconds, keeps the bytes that did arrive, and still waits patiently for a transfer that is slow but steady.

Today `answer` reads the request head and looks up the canned response. It trims the body if `close_after_bytes` is set, sends the head and then the body in one `send_all`, and closes gracefully. Every response either finishes or is cut off by a close. Nothing holds the socket open while staying quiet, and nothing spaces the body out over time.

I want two helpers. `hold` polls the client socket together with the `wake_read` pipe, reads and discards whatever the client sends, and returns once the client closes (recv returns zero or less), the server is being stopped, or poll fails with something other than EINTR. Watching `wake_read` matters: a connection that is never answered must not block shutdown. `send_body` splits the body into `pieces` chunks of about equal size, rounding up. Between chunks it waits `pause` using `wait_readable` on the wake pipe, so a stop cuts the wait short. It returns false if a send fails or the server stops. For a `silent` response I call `hold` right away, with no head. For `hang_after_bytes` I trim the body, send it, then hold instead of closing. If the send fails, it still falls through to `close_gracefully`. Trimming a string_view with substr past its size is harmless, so the two limits can be combined. An empty body never enters the loop.

Connections are handled one after another, so the header comment has to warn that a hung connection makes the others wait. The tests should check that a fetch facing silence before the first byte, and one facing silence halfway through the body, ends well under the 30 s whole-request limit and keeps exactly the bytes that arrived. A slow transfer sent in pieces a second apart should still arrive whole.